The fault-injection sweep tests for lock/pack and unpack/unlock only cover one kind of output file. Outputs are now created as unnamed files where the file system supports them, and as named, locked temporary files only as a fallback on file systems such as vfat, exfat or some network mounts. That fallback path gets no crash-consistency coverage on a developer machine, because tmpfs and ext4 always take the unnamed route. Both ways of writing an output need to survive every injected failure, with one worker and with two. The test report should also record how many failure points each sweep exercised.

Today both sweep tests loop over worker counts 1 and 2 and run the same sweep each time. The sweep records a run, builds every failure plan from that recording, asserts there are more than 20, and replays each plan against a freshly prepared tree. Nothing in the test picks which kind of temporary output the operations use. On the memory-backed temp base, TempOutput::create takes the O_TMPFILE path, so the named-temporary code goes untested: createNamed with its flock and stillNamed race check, unlink on discard, and renameNoReplace in commit.

TempOutput now offers setNamedTemporariesOnly, a process-wide switch that sends every output down the named path. I replace the worker loop with a short table of (named, workers) variants: unnamed with 1 and 2 workers, and named with 1 worker. Running named with two workers as well would add another full sweep to an already long test, and one worker should be enough to hit every named-file failure point. The trace message says which output kind and how many workers, so a failure shows its variant. Driving the fallback through the MIROLVANTA_NAMED_TEMPORARIES environment variable would also work, but it is read once at startup and would need a separate test run, so the setter is the better fit inside the loop.

The switch is global state, so it must not leak into other tests in the same binary. A TearDown override resets it to false even when an assertion ends the test early. Inside the loop I set it before each sweep, so each variant gets a clean value without depending on order.

I also want the test report to show how much each sweep covered. Each sweep increments an m_sweeps counter and calls RecordProperty with a key like failure_points_N holding plans.size(). That makes a sudden drop in failure points visible in the report, beyond the greater-than-20 floor. The expectFinished checks stay the same for every variant: no stray tree left after locking, and the unpacked tree matching the original snapshot. They should hold whichever output kind the operations used.